A prepared report can only be drawn: to the preview, to the printer, or to PDF. Users also want to save a report as a spreadsheet, where numbers and dates stay real numbers and dates, not printed text. Each printed item therefore needs a typed cell value that matches what the report shows. That means rounding numbers to the displayed decimals and leaving hidden zeros blank.</reasoning_effort>

Today this file only turns a value into text, through formatValue and formatPlain, driven by a DisplayFormat. Preparation is about to collect each printed item as a cell for a sheet, so I need a companion that returns a QVariant next to the printed string. For the Number kind I round with common::roundDecimal to format.decimals. I report those decimals through an out parameter so the writer can apply a matching number format. If hideZeros is set and the rounded value is 0, the cell must be null, because nothing prints there. For the Date kind I return the QDate. When a value cannot be read as a number or a date, I fall back to the shown text rather than inventing a value.

For the Text kind I still keep dates as dates and plain numbers as doubles, honouring hideZeros. Everything else becomes the shown string, and an empty string becomes null so that blank cells stay empty. I set decimals to -1 up front, so only formatted numbers carry a precision. Tests should cover rounding, hidden zeros, unparsable numbers, empty text, and dates under each kind.